When ffmpeg's "Duration:" banner arrives split across two output chunks, the progress reader gets the length wrong. Cut in the middle, the duration is never learned, so the next time= line jumps straight to "完成 100%". Cut inside the seconds, it reads a truncated value such as 1 second instead of 10. The duration should be read correctly however the banner is split. Separately, progress should be reported as a 0..1 fraction rather than a bar pixel width plus a percent. The progress and number helpers should follow the project's lowerCamelCase naming.

Today ReadFfmpegOutput looks for "Duration: " only inside the chunk it is given. fieldAfter takes the text after the key up to the next blank or the end of the chunk. If the banner is cut as "Duration: 00:0" and then "0:10.00, start", the first field splits into two parts and is rejected. The second chunk has no key at all. DurationSeconds stays 0, and the existing test even records that outcome: duration 0 and a final "完成 100%". The case I worry about more is a cut inside the seconds, "  Duration: 00:00:1" then "0.00, …". There the first field parses cleanly as one second, so a ten-second file is taken as one second long and the bar races ahead.

The cause is that the reader has no memory of a line that is still unfinished. My plan is to keep that tail in ProgressState. While the duration is unknown, I prepend the stored tail to the chunk. I then keep whatever follows the last '\n' or '\r' as the new tail, capped at 512 characters so a stream with no line breaks cannot grow it without bound. I also refuse a field that runs to the very end of the joined text, because it may be cut, and wait for more input. Once a positive duration is stored, I clear the tail. I prefer this to buffering all output or re-reading only the previous chunk. It keeps exactly the unfinished line, and it costs nothing once the duration is known, since the whole block only runs while durationSeconds is 0.

There are edge cases to check. A complete banner like "Duration: 00:00:10.00, " still has a blank after the field, so it is accepted in the same chunk as before, and the "duration read once" case keeps its 10. A field ending exactly at the end of the text is held back even if it happens to be complete; the next chunk resolves it. fileComplete resets the duration to 0. Whether it should also drop the stored tail still needs a look, so that a stale fragment cannot join the next file's banner.

The second need is in ProgressDisplay. It carries barWidth, already scaled by kBarFullWidth, next to value in percent, which ties the parser to one widget's size. I will reduce it to a fraction in 0..1 plus the caption. The mencoder path returns n / 100, and the full display returns 1.0. Wherever the dialog draws the bar, it has to scale the fraction itself; that caller needs to change too.

Alongside this I am moving to lowerCamelCase names. NextSpinnerGlyph, RoundHalfEven, LeadingNumber and PercentText become nextSpinnerGlyph, roundHalfEven, leadingNumber and percentText. The state fields become spinnerGlyph and durationSeconds. ReadFirstStageOutput becomes readMencoderProgress and ReadFfmpegOutput becomes readFfmpegProgress, naming what each one parses. In the test, the slots leadingNumber and percentText now share names with the free functions. So the calls must be qualified as sonvera::leadingNumber and sonvera::percentText, or name lookup inside the class would find the slots first.

The tests should pin several things. The existing banner-split case now yields duration 10 and "创建中| 50%", the spinner having stepped across the two chunks before. A new case cut inside the seconds must also give 10, not 1. The firstStage table should trade its value and width columns for a single fraction column: 0.05, 0.42, 1.0 for the clamped 999, and 0.0 for the negative and non-numeric fields. The ffmpeg example should check a fraction of 12.0 / 205, and a fraction of exactly 1.0 when the file completes.